When the nesting run writes sheet drawings, their CSV files or the composite drawing into the output folder, a symbolic link already sitting at one of those names is followed. The write then lands outside that folder. Such program-made files should replace the link itself. Files a user saves under a name of their choosing should keep following links.

Today SaveViewerDxfAs sets DXF1's output file, calls WriteDrawing, and on success makes the path the drawing's current file. WriteDrawing goes through the atomic writer, which always resolves links with FollowLinks and then stats the target. So a link at a sheet or composite path sends the new bytes to wherever it points. One global behaviour can't serve both cases, because configuration, work lists and user-chosen drawing names rely on links being followed. The atomic writer therefore takes a rule, and the rule is threaded through WriteDrawing and SaveViewerDxfAs as a trailing parameter. It defaults to following links, so existing callers are unchanged, and the sheet, CSV and composite callers can ask for replacement.

This header needs the atomic-writer header included so the parameter type is known here. With replacement, lstat describes the link itself. The mode a link reports must not be copied onto the new file, and a link that points at a folder must not be refused as "a folder". Tests should pin down several cases. A link at a sheet path becomes a plain file. Its target stays untouched. A default save still writes through the link.